If the program is ended by SIGTERM or a logout while the help window is open over one of its dialogs, it crashes instead of closing. An example is pressing F1 in the Tip of the Day shown at start. The program should shut down cleanly with exit status 0 in that case. A crash at session end can lose the user's state, and it looks like a failure.

Today CloseAndExit saves, removes the tray icon, releases the store lock and then calls Destroy() on the main frame straight away. When the end arrives inside a dialog's modal loop, destroying the frame takes the still-running dialog with it. That dialog lives on the stack of the code that showed it, so the program crashes once that code returns. It is worse with help shown over a dialog. Under GTK the help frame holds a grab and runs an event loop of its own nested in the dialog's, and the dialog cannot return until that loop ends.

My fix has two parts. First I release the help window's grab through a new EndHelpGrab in the help module. It is GTK-only and calls RemoveGrab if the frame IsGrabbed, and it leaves the window open. Then I destroy the frame only once the active event loop is the app's main loop. If there is no app, no main loop or no active loop, I destroy at once. Otherwise I start a one-shot wxTimer and retry every 50 ms. If a nested loop is still active on a later retry, I call Exit() on it. That handles a dialog told to end while a loop inside its own was running: it stops being modal but stays in its loop. The timer is a member so it lives as long as the frame, and the header needs wx/timer.h. The test should start the program with a fresh store and wait for the tip window. It then presses F1, waits for the help window, sends SIGTERM, and expects a normal exit with status 0.